The sheet-drawing code keeps a private helper of its own that saves the canvas pen and brush and puts them back when a drawing step ends, including when an exception is thrown. The canvas layer probably already has, or is getting, a shared way to do the same job, so this file carries a second copy that can drift from it. I want page painting, sheet outlining and per-position and sequential blank painting to use the shared canvas-state restoration. Their visible output and their restore-on-exit behaviour must stay the same, and there should be only one way of doing this in the code.

At the top of the anonymous namespace this file defines TSavedPenBrush. Its constructor copies canvas.Pen and canvas.Brush into members, and its destructor writes them back. Copying is deleted. PaintPage uses three of these guards, each in its own block: a white background rectangle, a grey shadow rectangle offset by 3, and the white sheet rectangle. Each block changes Brush and Pen freely, knowing the guard will undo the change at the closing brace. OutlineSheet, PaintPerPosition and PaintSequential each hold one guard for the rest of their body, or for the body of the count > 0 branch, while they set brush colours and pen styles.

Nothing is broken here. The trouble is duplication: a general canvas-state guard, TCanvasStateGuard, is what the rest of the code should use. A file-local copy means two types with the same purpose, and if the shared one ever restores more state, such as the font, this file would quietly fall behind. So I drop the local class and build TCanvasStateGuard at each of the six places where TSavedPenBrush is built now. I keep the variable name and the scopes exactly as they are, so each restore still runs at the same point. I could have kept the local class and just made it wrap the shared one, but that keeps a needless layer. Putting the shared guard in place directly is simpler. TClipGuard stays, because clipping is a separate concern.

I still need to check that TCanvasStateGuard is declared in a header this file already includes, or add that include. I also need to check that it takes a TCanvas& in an explicit constructor, restores at least Pen and Brush in its destructor, and cannot be copied. If it also saves more state, such as the font or the clip, I have to make sure that restoring that extra state does not undo something a caller wants to keep. That matters most for the long-lived guards in PaintPerPosition and PaintSequential, which wrap loops that call PlaceBlank and other drawing helpers. The separate blocks in PaintPage rely on each guard restoring at the closing brace of its own block, and that still holds.

A test should draw onto a canvas with a known pen and brush and then call PaintPage, OutlineSheet and each of the two blank painters. Afterwards the pen and brush must match what they were before. A second case should make a drawing step throw and confirm the state is still restored. The early return when no print area is set should leave the canvas untouched.